Help answers depend on a command tree that some other part of the program has to register globally beforehand. If nothing has registered one, help silently works against an empty tree and gives wrong "not found" answers. Tests have to rely on that hidden setup. Building the full tree on every invocation also costs something, even though most command lines never ask for help. Help should answer from the tree it is explicitly given, and should build the whole tree only when a help request is actually present. Group runners that answer with help should keep working.

Today `render_request` takes only the request. It reaches the command tree implicitly: `walk_command(words)` and `help_switch_path` do not receive a root. Behind that, the reference side keeps global `g_program_source`/`g_tree_source` pointers, and `current_tree()` falls back to an empty command named "velmora" when neither is set. So every help path depends on registration order. A caller that forgets to register gets a quietly wrong answer instead of a compile error.

I'll make the root an explicit `const argparse::Command&` parameter of `render_request`, `execute`, `walk_command` and `help_switch_path`, so the dependency shows in the signatures. `try_render_from_args` is the exception. It runs on every invocation before anything else, so handing it a built tree would force the full build even for command lines that only need their own family. I'll give it a `TreeSource`, a function returning the tree that is built on first call. It calls `tree()` only on the "help" branch or once it finds "-h"/"--help". The loop over words and the early `nullopt` paths, including the existing handling of "--", never touch it. I'm taking the root once inside the switch branch so a single request calls the source only once.

`render_topic` is harder, because group runners call it without holding the tree. Threading the root through every runner would spread it everywhere. So `render_topic` will just return `output::CommandOutput::help_topic(words)`, and a new `answer_topic(root, topic)` renders it at the top level, where the tree exists. I still need to confirm that `help_topic` and `HelpTopic` exist in the output module, and that the dispatcher calls `answer_topic` on such outputs. If it doesn't, group help comes out empty. The header comment should say that answers come from the tree help is given.

Existing tests that call `render_request` need `command_table::root()` passed in. A new test should show that a non-help command line returns `nullopt` without invoking the tree source. It should also show that the "help" word and "-h" paths still render the same pages, and that a topic returned by `render_topic`, once passed through `answer_topic`, gives the same answer as a direct `render_request` on those words.